The track simulator's random race mode and its scenario-file checking have no tests through a real serial link. I want tests that start a short random race with a few cars and confirm that only those cars' channels change, with rising timestamps, while every other channel stays idle. I also want a test confirming that a scenario file with a bad line makes the simulator exit with an error that names the line and prints nothing on standard output. Separately, the test helper that waits for a block after a poll is fragile and needs to be made reliable.

Today every test first calls `link.poll()` and then `nextBlock`, which only waits on the `blockReceived` spy for up to three read timeouts and returns the last captured block. That works as long as the block always arrives later, from the event loop. If `poll()` finds a whole block already gathered and emits straight away, the signal lands before the wait starts. The wait then sits until a further block or the timeout and returns "no block". The existing tests poll right after opening or purging, so they probably never hit this. A race test that lets the simulator run for a while between polls is exactly the case where data is already waiting.

So I want one helper that owns the whole poll-then-wait step. It notes the spy count, polls, and waits only if the count has not grown. This is better than keeping the poll at each call site and having callers guess whether to wait, because the race is removed in one place. Every existing call site becomes a single call. In the vanished-simulator test, the `QTimer::singleShot` that stops the simulator is now scheduled before the poll rather than after it. That should not matter: the timer only fires once the event loop runs inside the wait. The decode boilerplate, with its throwaway receive buffer and the comparison to `DecodeResult::Ok`, repeats in several tests, so it moves into a small helper too.

The race test starts its own `Simulator` with three cars, no start delay, and laps of 100 to 200 ms, on its own link path in the temp dir. A clock starts right after start returns. Every 200 ms it polls, expects a full block that decodes cleanly, and tracks each car's timestamp. A reading counts only when it is above 1, the idle value, and differs from the last one seen. When it differs it must be larger, which pins monotonic crossings. Each timestamp must also not exceed the elapsed race clock. The loop ends once every car has at least two changes, or after 15 s, because an off-track lap may take seconds. After the loop, every channel from the fourth onward must still show timestamp 1 and tank digit 9. That pins "only the cars' channels move". Taking the minimum over the per-car counters needs `<algorithm>`.

Edge cases: the first block may still show idle values for all cars, and the `> 1` guard handles that. A car's timestamp can stay the same across several polls without counting. A decode failure or a short block fails the test immediately rather than quietly stalling until the 15 s limit.

For the bad scenario, I write a two-line file whose second line names channel 33, which is presumably outside the valid range. I run the simulator binary directly through `QProcess`, using the `TRACK_SIMULATOR` path, with `--scenario`. I expect it to finish within 5 s with exit code 2, with "line 2" in standard error and nothing on standard output. Running it directly rather than through the `Simulator` wrapper avoids the wrapper waiting for a link path that never appears.

Both tests depend on the simulator supporting the race options and rejecting out-of-range scenario lines with that exit code and message. I still need to check that the simulator side does this. The new slots also need declaring alongside the others in the test class.